Today the words beside the window's buttons are only decoration. That covers the main page captions like "Novo jogo:" and "Carregar:", the top bar's "Editar jogo", "Principal" and "Workshop", and the text of each choice on the game page. Clicking them does nothing, the pointer doesn't change over them, and the keyboard can't reach them. Users naturally click the words rather than the small image next to them. A click on a caption, or Enter or Space on it, should do exactly what its button does, and the pointer should show that the caption is clickable.

Right now a caption is a plain QLabel created next to its button. In the top bar, the lambda in MontaBarra builds a BotaoImagem and then calls NovoRotulo for the label, but nothing ties the label to the button. Presses on the label go nowhere. The label also keeps the default cursor and takes no focus, so the only hit area is the small image. The game page's choice text has the same problem beside its BotoesEscolha.

I want one small helper, LigaLegenda, in the shared controls file. It installs an event filter on the label, sets a pointing-hand cursor and turns on Tab focus. On a left press or release it sends the same mouse event to the button, at the button's centre, and swallows the original. Forwarding both press and release matters because BotaoFigura acts on the press while a QAbstractButton acts on the release. Resending the real event type keeps each button's own behaviour and its pressed look. The other route would be to call each button's action directly, but then the pressed state would be skipped and I would need one path per button type. Enter, Return and Space produce a synthetic press plus release. The filter holds the button in a QPointer and checks that it is visible and enabled before forwarding. That way a hidden choice, or a button that has been destroyed, takes nothing from its caption. I check again between the press and the release, since the press can change the page.

Every place that builds a captioned button needs wiring. In MontaBarra, NovoRotulo's result goes straight into LigaLegenda. The main page captions and the game page choice labels need the same call. The test reaches those labels through a LegendasEscolha array, so the game page probably needs to keep its choice labels in one.

The test should cover several cases. The captions exist and "Novo jogo:" shows the hand cursor. A press on it starts a new game: the title becomes "Jogo " and the book has 14 lines once the discard is answered. Enter on the focused "Carregar:" asks for a book exactly once. The top-bar captions switch to the editor and back to the main page. A click on the first visible choice's words moves the game to that choice's destination.